The helper that builds one entry of a staging folder calls its string argument `spec`, which reads oddly beside the comment and the callers that think in terms of entries. Rename that parameter to `entry` so the code reads consistently, without changing behaviour.

Today `makeEntry` takes a folder and a string named `spec`. It splits that string at the first colon into `kind` and `rest`. It then cuts `rest` at `>` to get the name, joins it onto the folder to form the path, and branches on the kind, for example "dir". The comment above already talks about "one entry of a staging folder", so `spec` is the odd word out. Renaming the parameter to `entry` lines the signature up with the function's name and its comment.

The rename is local to this function. Callers pass the argument by position, so they need no change, and if a header declares the signature with the old name it probably should be updated too. I keep `kind`, `rest` and the `section` calls as they are, so parsing of "kind:name" and "link:name>target" is unchanged. Existing tests that build staging folders should pass untouched. There is no new behaviour for a test to pin down.